Shutdown still treats the text layer as a single recorded "release text surfaces" step, but the text styles now keep real glyph cells (monochrome bitmaps) that stay allocated until something frees them. Engine shutdown should actually free every glyph cell still in use, and only once even when shutdown is called twice. The shutdown test should check that the cells are gone rather than trusting a recorded marker, so a leak at exit gets caught.

Today ShutDownEngine's recorded sequence has a "ReleaseTextSurfaces" entry after "TimeEndPeriod 1" and before "ReleaseFlashControl", and ShutdownTest.ReleasesInOrderOnce expects that entry. That marker says nothing about the glyph cells in g_glyphCells, which the text style code fills with bitmaps from plat::CreateMonoCell. Now that those cells hold real allocations, a marker alone cannot show they were freed. So I want shutdown to walk the glyph cells and release each non-null bits pointer, then set it to nullptr. Nulling the pointer also keeps the second ShutDownEngine call harmless, though the once-only guard should already prevent a second pass. I would rather check the cell state directly in the test than record a new step name, because the state is what matters and a name would drift from the code.

The test needs platform/fonts.h for CreateMonoCell and text/text_style.h for g_glyphCells. It should mark one cell as in use (index 3, a 64-byte cell), run shutdown twice, and expect that cell's bits to be nullptr afterwards. It should also expect the recorded steps in their existing order, now without the text-surface entry. Alongside this, CreateMessageState starts filling in style 0's defaults (size and height 20, white colour, colour2 -1, gradient and antialias on), so message text has a real style. The fixture's reset of the glyph cells probably still needs a look so that other tests start clean.